The shared checks on the panel files of the five configuration programs (G20, G32, G31, G03, G02) cover only the fault-signal selectors. Nothing checks that each program still offers its two report viewers: one that opens the report folder and one that shows the newest report. If a panel edit drops one, hides it, dims it, moves it off the configuration page, turns it into some other kind of control or leaves it without a caption, nothing flags it. I want each of the five panel files checked for both viewers, in the form users reach them today.

The test file reads each program's panel from data/panels with ControlsOf. Find picks out a control by page and id, and Str reads a field. The suites today cover the fault signal on sensor break: the selectors that share the module's value table, and the marks beside them. Nothing looks at the report viewers. A regression there would go unnoticed, even though these are the controls users reach for when something goes wrong.

Looking a viewer up by id through Find is the obvious route, but ids are per-file layout details and may differ across the five programs. The callback name is what ties a control to the program's behaviour. So I find the viewers by their callback. Brenta (G20) binds the folder viewer as _evInfo and the other four as _evInfoFolder. All five bind the newest report as _evInfoThis. A small case table of file plus folder-callback name, fed into a parameterized suite, covers this without branching inside the test body. PrintTo and a name generator that returns the file name keep failures readable per program.

For each of the two callbacks I collect every control bound to it and assert that there is exactly one. A duplicate is as suspicious as a missing one. Then I check that this control is on page 0, the configuration page, that its kind is "command", that it is visible and not dimmed, and that its label is not empty. The defaults matter here. A control that leaves out visible should count as visible, and one that leaves out dimmed as not dimmed, so I read them with toBool(true) and toBool(false). Otherwise the test would fail on panels that never write these fields.

I use ASSERT only on the count, because indexing bound[0] needs it. The other checks are EXPECTs with the file and callback in the message, so a single run reports every broken property. The header comment of the file also needs updating, since it should now name the report viewers beside the fault-signal selectors. I should still check that each panel file really uses these callback strings, so the suite starts out green.